When two virtual timers fall due at the same moment, they fire in the order they were created, not in the order they were started. The desktop event loop fires the timer started earlier first. Tests of timing-sensitive code can therefore see a different order than real runs. Ties should follow start order.

Today nextDue picks the enabled timer with the smallest due time that is within the limit. It uses a strict less-than, so on a tie the first timer in m_timers wins, which is creation order. A timer that is re-enabled or given a new interval gets a fresh due time, but its creation position stays the same. Its place in the tie order therefore no longer matches when it was started. Sorting the vector is not the fix, because timers restart at any time. A monotonically increasing start counter on VirtualTime, stamped onto a timer each time it starts, captures this cheaply. nextDue then breaks equal due times by the lower stamp.

Every path that resets a due time has to go through the same restart step so it bumps the stamp: setEnabled(true), setInterval while enabled, and setNow shifting the clock. Whether fire's re-arm should also count as a start still needs a look. The class comment also needs to describe ties as "the timer started first". A test should create timer A, then timer B with the same interval, re-enable A after B so both share one due time, advance, and check that B fires first.